Two routines return a knot's format: the knot lookup index's FetchKnotFromLookup and the plain FetchKnot scan. Each fills a KnotFormat by hand, for a single mark and for a begin/middle/end knot, with duplicated code. If one copy is changed and the other is not, the lookup path can quietly give different answers from FetchKnot. There should be one definition of how the format is filled.

Today FetchKnotFromLookup and FetchKnot repeat the same field assignments. For a single mark, each sets start to cp, limit to cp + 1, and sets entry, index, kinkCount = 1 and kinks[0]. For a longer knot, each appends the end mark's cp to kinks, sets kinkCount, start from kinks[0], limit as endCp + 1, entry, index and knotClass from KnotDescForType, and sets kinkIndex to the last kink at or before cp. Every field is written twice, and the two copies can drift apart. I plan to move both pieces into two plain helper functions, SetSingleKnotFormat and CompleteKnotFormat, next to FetchKnot and declared in its header. The lookup index is a separate piece of code, and this keeps it tied to FetchKnot's definition without making it call FetchKnot.

CompleteKnotFormat takes cp, the number of kinks already collected, begin, beginIndex and endCp. Inside, it counts from that number itself, so each caller keeps its own loop over the middle marks. The single-mark path still leaves knotClass and kinkIndex unset, as it does now. Before folding the two tails together I need to check that FetchKnot's tail really matches the lookup's, line for line. A test should compare FetchKnotFromLookup with FetchKnot for every cp, covering single marks, knots with middle kinks, and cps on and between kinks, so that kinkIndex is pinned down.